There is no unattended way to get pictures of the console's main windows. For documentation and for visually checking a build, I want to start the console with a command-line option naming a folder. It should then render the System Monitor, the local server's Historic Event Log and an Event Detail dialog as PNG files in that folder, print each saved path, and exit. The exit status is non-zero if any image could not be produced. This lets screenshots be regenerated from a script instead of by hand.

Today the console runner builds a MainFrame, starts the session and goes straight into app.exec(). The only way to see the System Monitor or the Historic Event Log is interactively. MainFrame already has OpenSystemMonitor and OpenHistoricLog, a HistoricLog lookup by server name, and a SystemMonitor accessor. EventDetailDialog can be built from an event table and a row index. So a screenshot routine can drive the existing pieces rather than construct windows separately. I'll add a public SaveScreenshots(folder) on MainFrame, declared in the header, and have the runner check for "--screenshots DIR" after session.Start. When it is present, the runner calls SaveScreenshots, shuts the session down and returns 0 or 1 instead of entering the event loop.

Without an event loop, nothing arrives from the service. So after showing the frame at a fixed size and opening the monitor, I pump processEvents in a bounded loop with short sleeps, which gives the poll and relays time to deliver data. Each grab goes through a small helper that processes events first, saves a PNG, prints the path and clears the result flag on a null widget or a failed save. The log window lives in an MDI subwindow, so I maximize its parent before grabbing it.

There are edge cases. There may be no current system entry, so the historic log is then null and counts as a failure. The detail dialog needs at least one row: I prefer the monitor's events, fall back to the log's view, and otherwise report failure. A test should run with a temporary folder and check that the three files exist and the return value is true.